While an occurrence is being moved, Tab and Shift+Tab focus cycling still lands on the department list and the misplaced pane, which cannot be used during a move. Cycling should skip both while moving, including when focus starts from outside the cycle.

Today IsInFocusCycle has no case for kDepartmentList or kMisplacedPane, so those two probably fall through to a default that keeps them in the cycle regardless of the moving flag in FocusCycleState. I add a case for both that returns !s.moving. NextFocus has a second problem: when the starting focus has no cycle place, such as kNone, it returns kDepartmentList unconditionally. That would put focus on the list even while moving.

I keep the entry-from-outside behaviour anchored at the department list. When the list is excluded, I start the search from its place and force the direction forward, so the existing loop picks the next eligible place after it. Forcing forward also covers backward entry, which otherwise ends on the list, and it avoids duplicating the search. The test should pin down both directions around kNoDepartmentPane while moving, with the notes disabled. It should also check that entry from kNone goes to kSubjectsPane and that kMisplacedPane reports out of the cycle.